Error messages that name a file are built differently across the Word, Excel, OOXML package and report code. Some pass the path through native separators and some don't. Some print the guillemets in the message text itself. The Word "no application to open" message has its own wording. Users should see every file named the same way in every message, and the rule should be kept in one place so future messages follow it.

Right now this file has its own anonymous-namespace `quoted` that wraps the native-separator form of a path in «». It is used for the read-only save error, the missing-file error in `Documents::open`, and the error in `Application::show` when `desktop::openForUser` fails. The Excel workbook code has an identical copy. The package code quotes raw text and converts separators through a separate `label`. The report code writes «» in its literal strings around a `shown` helper. Each copy can drift on its own. The show failure is a message any other place that hands a file to the desktop would also need, so its wording should be shared too.

I'll delete the local helper and use a shared `desktop::quoted` from a new file-names header, plus `desktop::noApplicationFor(file)` for the open failure. That way this file no longer owns either the quoting rule or that sentence. A shared quoted string keeps the call sites readable. The other copies go away at the same time. Part names inside a package are not filesystem paths, so they keep a separate «» wrapper and are not turned into native separators. The report strings must drop their literal guillemets, or the path would be quoted twice. A test should pin that each of these messages shows the path exactly once, inside «», with native separators. It should also check that the open-failure text is unchanged.